An installed Cradix has nothing to open on its first start: no archive, no cradix.ini, no tip.ini. The user has to make these by hand. When a new version ships new manual and reference tables, existing archives keep the old content. The first start should lay out the folder the program works in. That folder is $CRADIX_HOME, or the executable's folder when it already holds Data, or ~/Cradix. The first start of each new version should bring the reference content up to date once, with a backup made first. Neither step may overwrite the user's files or records. The program must never make a fresh archive where an earlier one left traces. What happened should show briefly in the status bar.

Right now main claims the program instance, builds the data module and calls connectArchive, and it ignores the result. Nothing prepares the folder beforehand, so an installed program probably starts without an archive or its ini files. ArchiveBuilder::refreshReference exists and is already measured in the bench, but no start calls it. An archive made by an older version therefore keeps that version's reference tables until someone acts.

I want one object that owns both jobs. It is built with the folder, the place the installed copies of cradix.ini and tip.ini live, and a flag saying whether to lay out at all. Injecting these lets tests point it at temporary folders. When no installed copies are found, it falls back to the files built into the program, which are the project's own data/cradix.ini and data/tip.ini. main calls layOut before the data module connects, and calls refreshReference right after a successful connect. Both run only when the claim is Taken, because a read-only or second instance must not write. A portable folder is laid out by whoever made it, so its setup adds nothing.

The refresh could run on every start, but a start should stay cheap. I remember the version the reference content was last brought to in a small file beside the archive, and compare only when that differs from the program's version. If the content already matches, only the version is written: no backup and no notice. If it differs, the archive is backed up, the tables are rewritten and the user is told. If that fails, for example because the backup cannot be made, nothing changes, a warning is logged, the old version stays remembered and the next start tries again. A restore from backup deletes the version file, because the restored archive's content may be older. The multi-process test elsewhere can then wait for that file as the sign that a start is over, and the bench has to drop CRADIX_HOME so its runs stay in their own folder.

The trickiest edge is deciding when to make an archive at all. An existing archive is never replaced, whether it is sound, damaged or an empty file. When the archive is missing but backups, a kept damaged copy, a left-over -wal log or an older .bak copy remain, making a new empty archive would let its backups rotate the good ones away in time. In that case the program writes nothing and tells the user to restore through the Tools menu, naming the missing path. The user's own cradix.ini and tip.ini are never overwritten, and the laid-out copies must be writable so that turning tips off works.

The notice goes into status panel 2 in place of the product line. The panels need Qt::PlainText so that a path containing markup shows literally, and the detail becomes a plain tooltip. A single-shot timer named NoticeTimer restores the product line after 60000 ms, and an empty text changes nothing.

The tests should pin down several things. A first layout produces exactly Data, Data/tavlo.mdb, cradix.ini and tip.ini, with the full schema and an exact notice, and a second start changes nothing. The fallback to the built-in copies works. The user's copies are kept. Each "there is or was an archive" case leaves the folder byte-identical, with or without the restore notice. A portable folder stays empty. The refresh keeps records, makes one backup, happens once and is retried after a failure. The timer behaviour of the notice holds. Finally, a real run of a copied executable shows which folder it chooses under each mix of a portable Data folder and CRADIX_HOME, leaving every other folder untouched.